When dcfconvert is opened from a file manager with a file, or started with a file name on the command line, the file is ignored and the window opens empty. Qt may also read a file name as one of its own options. The program should take the file as if it were chosen with Get File.

Today main hands argc and argv straight to QApplication and never looks at the command line itself. A file passed by a file manager is therefore dropped. Worse, Qt scans those arguments for its own options, so a file whose name looks like one could be misread. I want to parse the command line myself first, through a parseWindowOptions helper that writes to std::cout and std::cerr. It tells me whether to start, and if not, with what exit status, which covers things like help, version or a bad argument. Then I give Qt a count of one, so it sees only the program's name.

Once the window is shown, a given file goes through window.chooseFile, the same path Get File uses, rather than a separate one. That way validation and display behave the same. It should happen after start-up has already succeeded, so a failed database open still stops the run first. Tests should check the parser: no arguments, one file, too many or unknown options, and the exit statuses.